The test and benchmark helpers copy strings into fixed-size char arrays with `snprintf(dst, sizeof dst, "%s", src)`. That pattern is noisy, it is repeated everywhere, and it is easy to get wrong. Give these copies one shared, uniform way of filling a fixed buffer from a string.

Today `settBrukerData` fills `d.cellebibliotekNavn` with `snprintf(..., sizeof ..., "%s", lib.c_str())`. The import, export, tagger, job and benchmark fixtures do the same for `zeraFil`, `tagsetFil`, `temaFil`, `Elm.theme[0]` and `v.stringValue`. Each call repeats the destination twice, once as the target and once inside `sizeof`. If someone edits the target and forgets the size, the bound no longer matches the buffer. The format string is also pure ceremony. The helper in `zvlibtext.h`, `zvlib::copyText`, takes the array directly. It can probably deduce the size from the array type, so the caller cannot pass a mismatched length.

I'm including `zvlibtext.h` and replacing the call here, and I'm doing the same in every fixture that uses the pattern, so they all read alike. The copy should still truncate and null-terminate the way snprintf does. I still need to confirm that in `copyText` for sources longer than the buffer. A small test should pin down that truncation and termination.